The base-library shell tool gives unhelpful or misleading output in two places. When a file argument to lng, xml-copy, zip-list or zip-cat cannot be read, the message does not say whether the file is missing or is simply the wrong kind of file. The two cases need different fixes, so the user should be told which one it is. The timestamp command also handles a refused add step poorly. It prints a date and tick count as if the step had succeeded, and after a refused month step that date can be one the calendar does not have, such as 31 February. A refusal should print no result. It should say why the step was refused and what the time still is.

Today each command's failure message depends only on whether the loader succeeded. lng fails with "can't read", xml_copy with "not a readable XML document", and the two zip commands with "can't open". A typo in the path and a file of the wrong type both produce the same text. The tool already knows how to check whether a path exists, and the alarm and audio tools are gaining the same distinction: "no such file" when the file is missing, and a description of the expected content when it is present but unreadable. I want this tool to read the same way.

The simplest approach is one small helper next to fail. It takes the path and the "what" text for that command, checks os::FileInfo(wide(path)).exists(), and reports either "no such file" or the command's own description. Each call site then states only what it expected: a readable language file, a readable XML document, or a zip archive this program can read. I only check existence after a load has already failed, so successful runs do nothing extra. For that I need base/File.h included. The write failure in xml_copy and the missing-entry message in zip_cat stay as they are, since neither is about reading the input file.

The timestamp problem is harder to see. The code sets done to true, runs the step if one was given, then always prints ts.to_text() and the ticks, and returns failure afterwards if done is false. So a refused step still writes a result line to stdout, followed by "refused: the date stays as shown". According to TimeStamp's behaviour, a refused step leaves the time itself as it was. A month step, however, keeps the day, so the calendar fields can afterwards name a day that does not exist, such as 31 February, and to_text then prints it. Anyone reading stdout would take that impossible date as the answer.

My fix is to capture the text before the step, scoped inside the argc == 10 branch, together with done starting as false. If the step is refused, I take the text again. If it is unchanged, the step went past the calendar's range, and I say that the result lies outside the calendar. If it changed, it is the month-step case, and the message names the asked-for date as no date of the calendar. Both messages end with "the time stays" and the text from before the step. On refusal nothing is printed to stdout. Only a real result reaches the printf, which then always returns 0. An unknown op still goes to usage, and the number bounds check on argv[9] is unchanged.

I considered keeping the old print-then-fail shape and changing only the message. I rejected it because any script parsing stdout would still receive the impossible date as if it were a result. I also considered normalising the impossible date myself, but that would report a time the library did not compute. Comparing the text before and after is the cheapest way to tell the two refusal kinds apart without reaching into TimeStamp.

Tests should cover each reading command with a missing path, which must say "no such file", and with an existing file of the wrong kind, which must give that command's description. For timestamp, one test should use a month step that lands on a nonexistent day. Probably January 31 plus one month is refused; if so, the message should name the impossible date and the unchanged time, and stdout should be empty. Another test should use a day or minute step pushed past the range and expect the outside-the-calendar wording. A third should use an ordinary accepted step and expect the usual output and exit 0.